The protocol engine reaches the user interface through a global hook object. It uses that object to pump the window's events during waits, to post work onto the main thread, to release the mouse capture and to show message boxes such as the CRC error, the broken-session notice and the list-fetch failure. Because of that, the core cannot run without a Qt hook installed, and tests have to fake and inspect message boxes. The engine should report what happened in its own terms and leave the wording and the dialogs to the app. The window must stay responsive during long waits exactly as it is today.

At present SessionController calls Ui().ProcessMessages() in PortOpened, FetchFileList and Disconnect, and Ui().ReleaseCapture() when a list fetch fails. The engine probably goes through the same global Ui() object to post to the main thread and to raise "受信:CRCエラー", the session-broken text and "データリスト取得失敗" itself. The trouble is that this global couples protocol logic to a UI singleton. With nothing installed there is no one to answer a box, and the tests depend on a recording fake that counts boxes, captures released and process calls.

My plan is to give each concern to the object that owns it. The port gets an event poster that queues work through QMetaObject::invokeMethod on the controller with Qt::QueuedConnection, plus a wait hook that calls QCoreApplication::processEvents, which keeps the window live while the handset holds the engine waiting. The engine raises EngineNotice values, and the controller's notice handler turns kCrcError, kHandsetEnded and kListFailed into the existing messages. For kHandsetEnded it calls ReleaseCapture before showing kSessionBroken, because the engine used to do that itself. The direct calls in the controller become QCoreApplication::processEvents and the free ReleaseCapture. I could keep a slimmer hook interface instead, but that would leave a global the core still reaches through, and typed notices are easier to assert on than box texts.

Some things have to move with this. The hooks file becomes a message-box service, and ShowMessage needs a fallback when no instance exists: it writes to stderr and answers with the first button. The tests drop the recorded boxes and assert on notices_ sequences instead, for example two kHandsetEnded entries, or kCrcError followed by kListFailed. Waits are driven through port_->SetWaitHook, and posted events go through a test queue. I also need to check that FetchFileList's own ShowMessage(kListFailed) does not duplicate the engine's kListFailed notice now that the controller shows both.